An unattended programming station cannot start ready to write. After a restart, someone has to press the write button before the device left attached, or any later arrival, gets written. We want a command-line option, `--arm`, that opens the window already armed in Auto mode. It should be accepted like the other launch options, and look-alikes such as `-arm` should be refused.

The launch-option parser reads a small table of flags into a result that has Help and Version fields. It refuses unknown options, such as "--helpme", and stray arguments, such as "extra", with a problem message. I add an Arm field and a "--arm" entry. Repeating it ("--arm --arm") is harmless and still parses, since that is how a table-driven flag probably behaves. "-arm" must be reported as "unknown option -arm" so a single-dash typo is not taken as arming. The parser test's case table gains an arm column, with false for every existing case and a check of options->Arm beside Help and Version.

The dialog then needs to act on the flag. It should have a way to arm at start that writes a device already attached at launch. It should stay armed so that each new arrival is written, and it should log that it started armed. Outside Auto mode, or in Read mode, arming makes no sense for unattended work. There the window should open disarmed, say why, and show no message box, because nobody is there to close it. I expect startup tests to cover both paths.